The word server and the number server each carry their own copy of the same cache-lookup routine: check the per-run cache for the id, otherwise read the value from the store, return empty if nothing comes back, and remember the value otherwise. The two copies differ only in which cache and which store call they use, so any fix or tweak to the caching rule has to be made twice and can drift. I want a single shared definition of this lookup, with exactly the current behaviour kept for both servers.

Today KELServeurDeMots::MotAvecBaseInt and KELServeurDeNombres::NombreAvecBaseInt each fetch the Valeurs singleton and then run the same steps. They search their own map (cacheMots or cacheNombres) for the id and return the hit. On a miss they call the store (motAvecBaseInt or nombreAvecBaseInt). If the result is empty they return an empty KELValue. Otherwise they emplace the value and return it. The only real differences are the cache member and the read call. That is why the duplication is easy to remove.

I'll add a small template helper in the anonymous namespace, next to valeurs(). It takes the cache map, the id, and a callable that does the read. I'm choosing a lambda over something like a pointer-to-member on the store, because the word and number stores are probably different types. A lambda lets each caller capture s and id naturally, and it keeps the read lazy, so the store is only touched on a miss. The helper is templated on the cache type because the two maps may differ too; I won't assume they are the same.

The edge cases stay the same. A missing value is never cached, so a later call still goes to the store. The comment records why caching is valid at all: a value under a given id never changes during a run. No callers elsewhere need to change, since both public signatures stay as they are. Tests should check three things for both servers. A hit returns the cached value without calling the store again. A miss with no value returns empty and is retried next time. A miss with a value stores it.